When a long run or a benchmark turns the journal off, the simulated host still pays for it. Every API call formats its arguments into text (numbers, quoted strings, points, note records) before anything checks whether the entry will be kept. Every handed-in text is also copied so it can be checked later. Those costs land in measurements meant to show only the plug-in's own cost, and they can swamp it. With journaling off, calls should build no journal text at all. There should also be a way to stop the handed-text copying. Results and journal contents when journaling is on must stay exactly as they are.

Today `Logged` takes its arguments as a finished `std::string` and always builds the full entry, `name(args) = result`, before handing it to `Journal`. `Journal` only drops the entry at the end, when `State().journaling` is off. Several call sites also build `args` eagerly at the top of the function, often through `Args({...})` with several `std::to_string`, `Quote`, `Number` or `RecordText` calls. Functions that journal an extra value, such as `VekEvtGetPoint`, `VekDimGetMeasure`, `VekCmtGetComment` and `VekAriLen2Pnts`, concatenate the whole entry inline. So turning journaling off saves only the `push_back`. All the allocation and formatting still runs on every call.

The fix is to delay the formatting until we know it is wanted. A `Journaling()` query goes into the shared state code, and every place that formats an entry asks it first. For `Logged`, I don't want each caller to repeat the check. Instead `Logged` becomes a template over the argument type, and a small `ArgText` overload set turns that argument into text only inside the `if (Journaling())`. Call sites then pass a `[&]` lambda that builds the same string as before. One alternative is wrapping each call in an explicit check, but that doubles the code at every call site. A macro is the other option, and it hides control flow. The lambda keeps each call's shape almost unchanged.

The overloads need care. A `const std::string&` overload stays for any caller that still passes ready-made text. A `const char*` overload has to catch literals like the `""` in `VekIddClearSysIdData`. The array argument decays to a pointer, and the non-template overload wins over the generic `Make` template, so `make()` is never tried on a char array. The lambdas capture by reference, which works because `Logged` runs them before the caller returns. The `args` lambda in `VekEvtGetPoint` is called directly as `args()` in its inline journal line. The unconditional `Journal` calls each get wrapped in `if (Journaling())`. `Journal` keeps its own check, which is now redundant but harmless. Return values must not move. `Logged` still returns `result` whatever the journal state, and side effects such as the `memcpy` into `h.lastRecord` in `VekCmtCreateNormal` stay outside the deferred code.

Two more host costs show up per call. `Failing` looks up the function name in a `std::set<std::string>` every time, and an empty-set shortcut avoids building a `std::string` key when nothing is set to fail. `RememberHandedText` copies every text handed to `VekCmtSetNote` for the stale-text check. For that I'm adding a `checkHandedTexts` flag on `Host`, on by default and restored by `SimReset`. An exported `SimCheckHandedTexts(int32_t)` switches it, and switching it off also clears the stored copies. The header comment for `SimSetJournaling` should say that entries are no longer formatted either. The benchmark setup that already calls `SimSetJournaling(0)` should also turn the handed-text check off.

Other parts of this file may still build text eagerly, and I need to sweep for any remaining `std::string args =` or bare `Journal(` in them. Since the string overload is kept, a missed site still compiles and behaves correctly. It just stays slower.

Tests should pin down that journal entries are byte-for-byte the same as before with journaling on, for both success and failure paths, including the empty-argument and inline-value cases. With journaling off, the journal stays empty and every return value and out-parameter matches the journaling-on run. After `SimReset`, both journaling and the handed-text check are on again. With the check off, `SimStaleTextCount` does not grow from texts handed in during that time.